Several test files each hand-assemble the binary outline-shape file format byte by byte with their own local lambda, and the test support code has yet another copy that can only produce a fixed hexagon. This duplication is fragile: any format detail has to be kept in sync in several places. Tests should share one way of building shape-file bytes from arbitrary polygons.

Today writeShapes in this test builds its bytes in a local vector with a put lambda: two zero int32 header words, a shape count of 2, then per shape a 1, a point count of 4, a zero double, and the square's int16 coordinates, walked forward for the first shape and reversed for the clockwise one. Another test's squareShapes repeats almost the same code, and the support code's testShapeFileBytes writes the same layout, hard-wired to a six-point hexagon. I'll generalise the support builder to take a list of point lists, with the count taken as the shape list's size and each point count as half the coordinate list's length. testShapeFileBytes then just repeats the hexagon.

Here I'll write out the clockwise square's coordinates explicitly, in reverse point order, rather than keep the reversing loop. The bytes move from a uint8_t vector to a std::string, but resize still works, so truncation stays three bytes short. Tests should still find both winding orders and still reject the truncated file.